The test harness's wrapper around the archiver DLL does not reach the library's archive-type query the way it reaches the other exported calls. Tests need to ask what kind of archive a file is, such as tar, gzip, bzip2, a self-extracting stub or none. They want that check to go through the same wrapper so they stay consistent.

The ArchiverLibrary wrapper loads the module in its constructor. It binds each export by prefixing a list name onto the bare function name, through Bind<...>(list + "GetAccessTimeEx") and similar calls. Each pointer stays nullptr when the export is missing. The tests still call Library().archiveType(...) in three places: the create round-trip, the SFX stub check and the lone-compressed-file check. I want that query to come in like every other export, as a typed pointer member bound in the same place and named after the export it wraps. So I add getArchiveType as an ARC_GET_ARCHIVE_TYPE bound to list + "GetArchiveType", and I rename those test calls to match.

Only the TAR library exports this call, and I note that beside the member. Another library loaded through the same wrapper probably leaves it null, so any test that calls it on another library has to check for null first. The existing cases already pin down the results: 7 for a lone .bz2, and 0 for a plain file, a missing file or an unrecognised stub. The new progress test sits beside those cases.